When something goes wrong with the database, the clerk at the counter sees the server's raw English message: access denied, unknown database, a duplicate key, a dropped network. They cannot act on it. When the link to the server drops, the connection stays dead until the program restarts. When the server stops answering, a statement can block forever. I want three things. Errors should read in Portuguese first, with the server's text kept as the detail. A lost connection should come back by itself on the next statement. A silent server should fail the statement after the configured read timeout. Sessions should also carry sensible idle-transaction and lock-wait limits.

Today the tests for open and statement failures check the numeric code, the message, the statement text and, for duplicates, isDuplicateKey. Nothing checks what a person would actually read. The open errors are a wrong or empty password, an unknown database and a closed port. The closed port case already accepts either 2002 or 2003 because the client library varies. I am keeping that tolerance and adding an expected opening phrase per row. The rows read "Acesso negado", "A base de dados" and "Não foi possível conectar". The text should end with "Detalhe: " followed by the server's own message, so support still has the original words.

Not every error deserves a translation. A duplicate key is something the clerk can cause, so it gets a Portuguese lead, "Outra estação", and still ends with the server message. Syntax errors, unknown tables and unknown columns are programming mistakes. For those the user text should simply equal the message. An empty expected phrase in the data table means exactly that, which keeps a single test body for both kinds. After each failure the connection must still be usable, and the existing row count check already covers that.

Losing the server is the harder part. I cannot pull the network cable in a test, so I am putting a fault proxy between the client and the test database. It can cut the link or freeze it after a given number of commands. For the lost connection test I cut after one command and run an insert. In one case the insert runs as a plain statement; in the other it runs inside a Transaction guard. The error must report itself as a lost connection. Its text must start with "A conexão com o banco de dados foi perdida". The connection must say it is lost and no longer in a transaction. That second point matters: when the guard goes out of scope its rollback has to do nothing rather than throw on a dead link.

The interesting edge is what actually got stored. The insert reached the server before the cut. Standing alone it autocommits, so one row exists. Inside a transaction the server discards it with the session, so none exist. The next statement on the same object must reopen transparently and return 42 from a trivial select. After that a fresh transaction must commit normally. Reconnecting lazily on the next statement, rather than retrying the failed one, avoids running a write twice when we cannot know whether it landed.

For timeouts, the session should already hold idle_transaction_timeout at 5 and innodb_lock_wait_timeout at 20. I check both on the shared connection. Then I open through the proxy with ReadTimeout at 2, freeze after one command and time a select. It must throw, and the elapsed time must sit between 1500 and 10000 milliseconds. That bound is loose enough for slow machines but still proves we did not hang. Afterwards the connection counts as lost, so the reconnect path applies here too.

Other pieces move with this. The proxy support class is new. The error type needs the user text and the lost-connection check, and the connection needs its lost state and the reconnect. The journal tests will reuse the proxy to cut at every command. Opening through the proxy needs its own configure and connect helpers alongside the test database's.